The report accuracy test only exercises pipes about a metre across, so two real cases go unchecked. The first is a small pipe whose owner sets a tighter deformation limit than the default. The second is a horseshoe profile, whose widest diameter runs to the corners of its floor. I want both added as cases: a 0.3 m round pipe with a shallow dent and a 2 % limit, and a clean 1.5 × 1.4 horseshoe. The ovality and deflection tolerances also need to be fair to small pipes. A couple of millimetres of diameter error is a much larger percentage there, and the test should not fail on it.

Each `Case` in the test carries a description, the truth pipe, a plan, the nominal shape and the set of observation types expected along the run. The `add` lambda builds one. The test then runs `runPipeReport` with the nominal diameter, width and height. It checks every section's figures: diameters against `kDiameter` (3 mm), ovality and deflection against `kPercent` (0.3 percentage points), and fill and capacity against their own bounds. The same tolerances appear in the printed spread table. Nothing lets a case change the report's limits, so every run uses the default deformation limit.

To test a pipe with its own limit, the case needs an optional deformation limit as a share of the diameter. It gets passed straight into `request.limits.deformationLimitPct`. Leaving it empty keeps today's default for every existing case. I don't want to widen the `add` signature for one case, so `add` fills in nothing. The small-pipe case sets its limit on `all.back()` after it is added.

The small case is a 0.3 m circle with the head off-centre by 2 cm and 1 cm, and a 1.5 cm dent at 2 o'clock. The dent's third parameter, 40, goes in as it is. With a 2 % limit, it should show up as `deformation_in`. A 1.5 cm dent is about 5 % of 0.3 m, so it clears the 2 % limit comfortably.

The tolerance problem is that ovality and deflection are ratios to the diameter. A fixed 0.3 points means 3 mm in a 1 m pipe but under 1 mm in a 0.3 m pipe. That is tighter than we can fairly ask of the diameters, which get 3 mm themselves. I could loosen `kPercent` for everyone, but that would weaken the check on the large pipes, which hold 0.3 today. Instead, the percentage tolerance becomes the larger of 0.3 points and what 2 mm is of the pipe's nominal minimum diameter: 100 × 0.002 / minDiameter. That crosses 0.3 points at about 0.67 m, so the existing metre pipes keep their bound. The horseshoe's 1.4 m height gives about 0.14, so it also stays at 0.3. The 0.3 m pipe gets about 0.67 points. The per-section checks and the summary rows for ovality and deflection must both use this value, or the table would report a different tolerance from the one enforced.

The horseshoe case goes with the analyser work that looks for the smallest and largest diameter between whole degrees. On a horseshoe, the widest chord ends at the floor corners, and one-degree sampling misses it by millimetres. A clean 1.5 × 1.4 horseshoe with no expected observations checks that the analyser now finds those extremes. Min and max diameter should land within `kDiameter`, ovality and deflection within 0.3 points, and no deformation should be flagged on a clean profile. Because both new cases go in before the messy set, they don't disturb how those cases are built.

In the end, the test should show four things. The existing cases still pass at the old bounds. The small pipe's dent is reported against its tighter limit, with figures inside the scaled tolerance. The horseshoe's maximum diameter is within 3 mm of the truth. Every case that leaves the limit empty behaves exactly as before.